The bimolecular reactions table (problem 9.37) has a law that checks only its log A column, and only against three sources. It covers H + HBr, Br + H2 and 2NOCl. Six of the nine rows are marked as "held by no source at hand." Four of those six can be checked against published evaluations: NO + O3 (JPL), CH3 + H2 (Baulch), and 2NO2 and NO + Cl2 (Atkins). Each should stay within its evaluation's factor of k over 350–900 K, and the check should cover Ea and log A together. The register should say honestly that only Br + HBr and CO + Cl2 still lack an evaluation.

Today the registry entry for "bimolecular_reactions" pairs two columns with checks. "Ea" is checked by_handbook against bimolecular_energies. "log A" is checked by_law with bimolecular_faults, and its description admits that six rows rest on no source. A row's rate constant depends on Ea and log A together, so checking log A alone cannot catch a row whose pair drifts away from a measured k. The four reactions that now have evaluations need a check on the combined k across 350–900 K, against each evaluation's stated uncertainty factor. So I am relabelling the law's column as "Ea, log A" and rewriting its text to name JPL, Baulch and Atkins, leaving Br + HBr and CO + Cl2 as the two unheld rows. The Ea handbook check stays as it is.

The work is probably a new evaluation_faults, called from bimolecular_faults, that judges a row at a fixed grid of temperatures and reports each one where k leaves the factor. It takes a counter of how many temperatures it judged. That counter lets a test tell "no faults" apart from "nothing was judged." I still need to confirm that bimolecular_faults calls evaluation_faults for exactly those four reactions, and that the data rows themselves are corrected to pass.

In LawsFailOnRowsMadeWrong I pin the law down with the rows as they stood before their evaluations. These are NO + O3 at 9.62/7.80, CH3 + H2 at 41.8/7.25, 2NO2 at 111/8.42, and NO + Cl2 at 82.0/8.00. I expect 5, 7, 12 and 10 faulting temperatures respectively, each out of 12 judged. Fixing both the exact fault count and judged = 12 guards against a grid that quietly shrinks and against a law that passes everything. Streaming the reaction name into each fault-count expectation makes a failure point at its row.